Saving a routine whose data section or leading section is larger than a routine file's 32-bit size fields can hold should fail with a clear error. Today the sizes are silently cut down, which produces a corrupt routine file that looks valid.

Run checks that INDEX is in range and takes the matching RoutineEntry. It then fills a RoutineFileHeader (version 1) with section sizes that the file format keeps in 32 bits. The byte sizes come from sector spans times kSectorSize: endSector minus dataSector, and dataSector minus startSector. A routine on a large unit can exceed that limit, and the sizes then wrap without any warning. I want to reject the entry before any header or file is written, so nothing partial is left on disk. I will throw CFileAccessException rather than CUsageError, because the index the user gave is valid; the routine just does not fit the format.

I widen each span to std::uint64_t before multiplying, so the product itself cannot overflow, and compare it against UINT32_MAX. That needs <cstdint>. The test is strictly greater-than, so a size exactly at the limit still passes. The subtractions assume endSector ≥ dataSector ≥ startSector. I still need to confirm that the table parsing enforces this ordering. A test should check that an oversized routine is refused with "The routine is too large for a routine file" and writes no output, and that an ordinary routine still saves.